Restoring the database from a backup replaces the bill lists on disk, but cloud sync never hears about it. Bills that the backup drops come back on the next sync pass, and restored bills are not pushed out again. A restore that succeeds also logs an empty "Error:" line. Sync should reflect the restored state.

Today restoreDatabase copies the backup folder over the data folder with FolderOps::replaceFolderWithCopy, logs "Error: %1" no matter what happened, and returns. Nothing on the sync side learns that the lists were swapped. Any bill that was listed before but is missing from the backup has no tombstone, so the channels still hold it and will bring it back. The restored bills keep their old modification dates and are not handed on again. The import erase has the same gap, so I want one routine on BWBill that both callers share. It compares the pre-replacement index with the current one, adds tombstones for valid IDs that are gone, rewrites and uploads the listed bills, and removes from Firebase the gone ones that were active or archived rather than already deleted. When no channel is on, it leaves the lists untouched.

In restoreDatabase I capture a BWBillIndex of the data folder before the copy. I log the error only when the copy fails. After a successful copy I hand the lists to the channels. If that handoff fails, I only log it and still return true, because the restore itself stands and the next pass retries sync. Tests should pin two things. A failed restore logs a line starting with "Error: ", and a successful one logs no line starting with "Error". The shared routine needs its own test with channels on and with channels off.